Tearing down a document with many attributes is slow. Each attribute removal scans the named node map from the front and then shifts every later entry, so destruction grows quadratic in the number of attributes. Removing attributes should stay cheap when they go last-first, without changing which node gets removed.

Today TDomNamedNodeMap::DropItem finds the node with a forward std::find over Items_ and erases it. removeItem also checks membership with a forward find before calling DropItem. The comment I plan to add records the pattern: a dying document takes its attributes down last first. With a forward scan, each drop walks the whole list to reach the final element. So n drops cost O(n²) even though each erase at the tail moves nothing. Searching from the back with rbegin/rend finds the tail element in one step, and erasing it shifts nothing. Converting the reverse iterator with std::next(it).base() gives the matching forward iterator for erase. That needs <iterator>.

Order of search does not change the result as long as a node appears at most once in Items_. AddItem probably enforces that, but it still needs a look. removeItem's membership check uses the reverse scan too, so both searches agree and the not-found path still throws ENot_Found_Err. The owner-map reset for attribute nodes stays as it is. A test should drop items from the end, from the middle and from the front. It should confirm that the right item is removed, that the remaining order is intact, and that an absent node still raises the not-found error.